Step ② refuses to run only when the runner file is missing, empty or cut mid-record. If the race file or the horse-master file is broken, or any of the three week files has records that do not end in CR LF, is a folder, or cannot be read, the step goes ahead anyway. The files it rebuilds then come out empty or misaligned. The step should check all three week files before it writes anything. The closing text should name every broken file and say what is wrong with it, and the run should end with 1, with the last run's files left as they were.

The test today, StepTwoWithoutUsableRunnersChangesNothing, covers only SETHISWEEKN.dat, in three cases: removed, emptied, or cut down to its first 300 bytes. In each case it expects exit code 1, a folder identical to the one before the run, and a Text4 closing line naming that file with "空の週ファイル" or "長さがレコードの倍数でない週ファイル". It also expects the last output line "not run: 4 (step 2 failed)". This matches the step itself, which only guards the runner file. A bad RATHISWEEKN.dat or UMTHISWEEKN.dat is read as if it were sound, and the rebuilt files would come out empty or shifted.

On the step side I want a single object that maps all three week files and gives each one a verdict before any writing starts. The verdicts are missing (counted as empty), empty, not a multiple of the record length, a record end that is not CR LF, a folder, or unreadable. The notes are gathered per fault, so when several files fail, each is named. I could instead check each file at the moment the step first reads it, but some rebuilt files might already be replaced by then, and that breaks the promise that nothing changes. Checking only the bytes at each record end is cheap, and it still catches records that are shifted, not just files that are too short.

The test then becomes a grid: every week file crossed with every kind of breakage. The record lengths, 1272 for races, 555 for runners and 1609 for masters, go into the test because the CR LF case needs them. For that case I rewrite each record with its last two bytes replaced by a single "\n", then pad the result with spaces up to a whole number of records. The length check passes, so only the record-end check can catch it, and that is the fault I want to pin down. For the cut case I drop the last 100 bytes instead of keeping 300. Keeping a fixed prefix no longer makes sense when the three files have different record lengths, and trimming from the end leaves a non-multiple as long as the file is not a whole number of records after the trim, which holds for these lengths and sizes.

The folder case replaces the file with a directory that holds an inside.dat. Because the whole folder is compared before and after, this also shows the step leaves the folder's contents alone. For an unreadable file that still exists, I use a symlink that points to itself. Opening it fails, and its status is neither not-found nor a directory, so it should come out as "読めない週ファイル". Every breakage first asserts that the original file had bytes and could be removed, so the setup cannot quietly test nothing.

I pull the shared expectations into a check lambda and add an ASSERT that output is not empty before calling back(), so a crash shows as a clean failure rather than undefined behaviour. I also add one combined case: races empty and masters cut. Its expected text carries both notes in one closing line, empty first and cut second, which follows the fault order the notes are built in.

Beyond the test, the comments on StructureResult's unusableInput and on the load step need widening from "the runner file" to all three files and all the faults. The step probably has to take its race, runner and master views from the new checked inputs instead of mapping them one by one, and that still needs a look once the class exists. The test is renamed StepTwoWithABrokenWeekFileChangesNothing to match its wider scope.